The dump tool misbehaves as soon as it is given several drill files or a bad input. Without -f, every file after the first is read with the format inferred for the first one. One unreadable drill file stops the whole run before anything is read. A directory passes the readability check. A broken machine format surfaces only as scattered reader messages. Empty or non-drill files come out clean. The tool should read every file it can with that file's own format and report per file what went wrong. It should check the machine format first, exit with a clear status, and offer help and version output.

Today `Run` parses the options, resolves the machine format in `ResolveMachineFormat`, then checks with `CheckReadable` that every drill file opens. Only then does `ReadDrillFiles` build one `DumpHost`. For each drill file, `ChooseMachineFormat` calls `SetDrillMachineFormatFile` with the format inferred for it. The reader, though, keeps the first machine format it loads, so that per-file call does nothing after the first file. Also, `CheckReadable` only tries `fopen`, which on the usual systems succeeds on a directory. Any failure returns `kUsageError`, so one missing file among ten means nothing is dumped.

I'll split the work. `ChooseMachineFormat` becomes a pure choice: the -f path, or the default found beside the executable or in share/perforex. A separate `UnreadableReason` uses `stat` first, reports `EISDIR` for directories and then tries to open the file. The -f file goes to `machineFormat_.Read` so its header can be compared against each drill file later. Without -f, the inferred-format set is loaded as before.

For the format-per-file problem, I could build a fresh host per file, but the host carries the summary, JSON and SVG sinks. Copying the configured host per file, given the inferred format, keeps the sinks and sidesteps the first-format-sticks behaviour. The same copy trick lets me check the bundled format without spoiling the main host. Reading an empty file name loads the format and prints nothing unless the load fails. So I capture the reader's messages into a `tmpfile`, and any output there means the format is unusable. That output is then relayed through `MessageRelay` so it still reaches the user. If `tmpfile` fails, I fall back to the real messages stream and treat the load as fine. This check runs before the SVG is opened, so a broken format leaves no half-written picture.

Each drill file then gets its own outcome. An unreadable file is reported to the sinks through a new `SkipFile`/`NotRead` path and marked failed, and the remaining files are still read. A readable file has its messages captured and counted. After the read I add a few checks. Under -f, the file's header is checked against the machine format. A file of size zero gets the warning "the file is empty". Otherwise a file that delivered nothing is asked whether it is a drill program. All of this goes into a `FileVerdict` passed to `FinishFile`. So `EndFile` on the sinks takes a verdict instead of an int, and `SummaryWriter` prints the verdict text instead of its old result line. The overall status is the max over files. That probably relies on `kClean < kNotClean < kFailed`, and I should confirm the constants are ordered that way. `kUsageError` gives way to `kFailed` throughout.

Messages are another gap. File names and reader text go to the terminal raw, so `Fail` and the inferred-format evidence lines should escape them with `MessageRelay::Escaped`. I'm also adding help and version output that exits clean before any format work. Everything implementing `DumpSink` will need the new `NotRead` and the new `EndFile` signature. `SvgWriter` at least has to follow, and `DumpHost` needs `SkipFile`, `FinishFile`, `Delivered` and a working copy constructor.

Tests should pin down several cases:
- Two drill files with different inferred formats are each read with their own format.
- A missing file or a directory in the middle is reported as not read, the others are still dumped, and the exit status is failed.
- An empty file and a non-drill text file give warnings and a not-clean status.
- A broken machine format reads nothing and leaves no SVG.
- A file name containing control characters comes out escaped.
- The help and version output exits clean.